When the transfer buffer for buffered (memory) transfers is announced to the source as a handle, it is still allocated and freed with platform global memory. The source locks such a handle through the TWAIN manager, so the block should be the manager's own kind. Otherwise sources that rely on manager memory may misbehave.

Today TOVTransferBuffer::Allocate always gets its block from platform::GlobalAlloc with GPTR. In pointer mode it takes the address from GlobalLock. In handle mode it uses the block itself as the address. Free unlocks only in pointer mode, then calls GlobalFree. In handle mode the source locks the handle through the manager, so the block has to come from the session's memory, probably the manager's allocator. Elsewhere in the project, capability containers are already being moved to read and free through a TOVTwainMemory. I'll have Allocate take that memory and keep a copy in the new fMemory member, so Free can release through the same allocator after g.Memory changes. Pointer mode stays on platform memory, since the source never sees a handle there.

Handle mode now locks through the memory. If a block was allocated but the lock returns null, the block is dropped. In handle mode it is also freed, and the existing null-block path sets the size to zero. Free unlocks a handle only if it was locked, then frees it through the same memory. Both callers, the initial setup and the realloc in StripLoop, now pass g.Memory. A test should check three things: a handle-mode allocate/free pair goes through the given memory, pointer mode stays on the platform, and a failed lock leaves Size() at zero.